Writing a change record to the log formats two integers per renumbered line. Today this goes through a thread-local std::string that is cleared and refilled for each number. Formatting an ID for the log should need no heap string and no hidden per-thread state. The text must not change: a "-" when negative, no leading zeros, no grouping.

Right now appendDecimal calls std::to_chars into a 12-char stack array and then appends the result to a caller's std::string. decimalText builds a fresh string on top of that. writeChangeRecord runs once per renumbered line, and it keeps a static thread_local std::string so it can reuse the buffer, clearing and refilling it for foundId and nextId. totalsBlock builds a temporary string with decimalText. The reused buffer avoids allocation, but it adds per-thread state and ceremony at every call site. The digits already sit in a stack array, so I'll keep them there: a small Decimal value that owns the 12 chars plus a length and hands out a string_view. The log writer can take that view directly. A 32-bit value fits in 12 chars, including INT32_MIN with its sign, so the error code can be ignored.

appendDecimal and decimalText stay as inline wrappers in the header so other callers keep working. The header needs <cstddef> for size_t. ToolLog switches to Decimal(...).text() at all three sites and drops the thread_local. Tests should pin the text for 0, negative values, INT32_MIN and INT32_MAX, and check that the change-record and totals output match byte for byte.